When a byte map is resized beyond the pixel-memory limit, or the allocation itself fails, the error it raises differs from the other bitmap code: a bare allocation failure escapes unconverted. Out-of-memory should be reported the same way everywhere, and a failed resize should leave the map untouched.

Today TByteMap::ChangeSize throws platform::EOutOfResources("Out of memory") itself when Width times Height exceeds kMaxBitmapBytes. It then calls Bits_.resize with nothing around it, so a real allocation failure probably escapes as std::bad_alloc. TBitmap32, the file reader and the quarter turn are all moving to one shared pixel-memory helper, so the byte map should use it too. Refusals of oversized sizes then go through OutOfPixelMemory, and the resize runs inside WithPixelMemory. That keeps the error type and text in one place instead of each class writing its own.

The order already matters and stays the same. Width and Height are set only after the resize succeeds. The vector keeps its old bytes if resize throws, so a failure leaves the map as it was. The Count == 0 shrink_to_fit stays after the resize.

A test should check that an oversized request raises the same exception as an oversized TBitmap32. It should also check that a simulated allocation failure leaves the byte map's size and bytes unchanged.